Path splitting and extension checks are implemented several times over. The disc code, the command-line code and the rename dialog each have their own versions, and the main window and the module info view still cut paths by hand at the last slash. These copies can drift apart, for example in how they treat a trailing separator or a name with no directory. I want a single shared definition of directory part, file name part and disc/module extension tests that every caller uses, so that all of them behave the same way.

In this file, ClassDisc gets directory pieces from DiscPaths::directoryPart and uses DiscPaths::isDiscFile to decide whether a handed-over file is a disc. In other places, CommandLine has FileNamePart, IsModulePath, IsDiscPath and UpperExtension, and TCRename has its own DirectoryPart and FileNamePart. Two callers also inline first.left(lastIndexOf('/') + 1). All of these do the same job of splitting at the last separator. I will move them into one app-level PathParts with capitalised names, because the module player, the main window and the rename dialog need it too, and that rules out keeping it under disc/. DiscPaths::isDiscFile becomes PathParts::IsDiscPath, matching the existing CommandLine naming.

The whole disc class has to switch at once: OpenPendingFile, ChooseDiscFile, SaveDiscAs, RefreshDisplay, ResolvePath, HasNameClash, SaveToFile and LoadFromFile. The edge cases to keep are a bare name getting an empty directory part, which ResolvePath depends on, and a trailing slash giving an empty file name. Extension checks must look only after the last dot of the name, so "/d.jkdc/rock" is not a disc. The existing tests for these cases should be moved over to PathParts unchanged. I should probably also check whether DiscPaths and the old CommandLine/TCRename helpers still have any callers before removing them.